The check that verifying an unreadable journal gives a reason instead of a verdict points at the fixture's data path, which may or may not hold a journal. It should use a path that plainly does not exist and sit with the other verification checks.

Today a separate test calls VerifyJournalFile on data_ / Journal::kFileName and expects ok to be false and error to be non-empty. Whether that holds depends on what the fixture leaves at that path. If a journal is ever written there, the test either breaks or ends up testing something else. The intent is narrower: a file that cannot be read is no verdict, and the walk should say why.

I am folding this into the end of TheChainNamesTheFirstRecordChanged, since that test already exercises VerifyJournalFile, instead of keeping a two-assert test. I point it at folder_.path() / "none.sqlite", a name nothing creates, so a missing file is certain. The test asserts both that ok is false and that error is non-empty. A comment states that an unreadable file produces an explanation, not a pass or fail on the chain.